When the host lacks a suite the plug-in calls, start-up should stop cleanly, with no later crash. A suite may be absent at the version the plug-in asks for and at the one below, or withheld entirely. Today the plug-in keeps going and fails later when it calls through an empty suite table. Instead, start-up should fail with kSPSuiteNotFoundError and add no menu items. If the alert suite and the language texts are already available at that point, the user should see the usual error alert.

Right now a suite the host doesn't serve probably just leaves its global pointer null, since the acquisition seems to try the asked version and the one below. Nothing checks for that. StartupPlugin calls sSPBlocks->AllocateBlock straight away, and InitializePlugin goes on to the toolkit, the locale and AddPluginMenus, so the first missing suite shows up as a call through null. I could guard each call site, but that spreads the check everywhere and still leaves half-finished state. I'll check the pointers as groups at the two points where they start to matter. The first group covers blocks, access, plugin, plugins, runtime, unicode string and block. It is checked at the top of StartupPlugin, before any allocation, because these are used before the host version is known and while the language file is read. The second group covers menu, notifier, preference and user. It is checked in InitializePlugin right after LoadLanguage and is raised through RaiseError. That way an error alert can still be shown when the alert suite is present and the texts are loaded.

This has edge cases. With the alert suite missing there is no alert to show, so the result is only the code. When a first-group suite is missing, no alert appears either. A missing menu or preference suite does produce the generic error alert, because the texts have been read by then.

The existing HostVersion14Starts test now needs the user suite served, at the version below the one asked for. Otherwise the new check would stop it, and the test should only be about the host version. A table test should cover the runtime only at an old version on a newer host, the user suite only at an old version on an older host, and each of blocks, host memory, menus, preferences and alerts withheld. For each case it should check the return code, that no Cutline item exists, and the exact alerts, destroying the host between cases.